When a page finishes loading, the progress bar does not visibly finish. It should first fill to the end, then fade out over a noticeable moment, and be empty for the next load. Today the finish looks abrupt. A new load during the fade must bring the bar straight back.

Today `showProgress` handles the end of a load by calling `setProgress(1, true)` and then `ui::View::animateWithDuration` with a 0.1 delay and a 0.27 duration. When a new load starts, it calls `removeAllAnimations`. The result probably looks like a jump: the fill and the fade don't appear as steps over time. The WK controller also starts its own alpha animation every time it sees loading stop, so repeated observations can restart or stack fades. `ProgressView` now animates its fill on the clock over `kFillSeconds`. So I can make the fade delay equal to that, and the fade begins only once the bar is full. I'm also lengthening the fade to 0.5.

Rather than ad hoc view animations, I'm giving each controller a `QVMProgressFade` member with `start`, `stop` and `running`. A new load calls `stop()` and resets alpha to 1. The completion callback holds a weak pointer, so it doesn't keep the bar alive. In the WK controller, I only start a fade if none is running and alpha is above 0. That way a fade already in progress carries on, and a hidden bar stays hidden.

The test should check these points:
- Right after the load, progress is 1 but `drawnProgress` is still below 1.
- At delay plus half the duration, the drawn fill is 1 and alpha is between 0.3 and 0.7.
- After the full fade, alpha is 0 and progress is 0.